In the Data Process tab, clicking a file name in the file grid shows that sample in the plots. Moving through the file names with the keyboard (arrow keys, Page Up/Down) only moves the highlight, and the plots stay on the old sample. Keyboard navigation should show each sample the same way a click does, so files can be browsed without the mouse.

Today the only thing that loads a sample is dataGridView1's cellClicked connection to dataGridView1_CellClick. A key that changes the current cell never emits cellClicked, so the plots stay on the old sample. The grid already reports every move of the current cell through currentCellChanged, so I react to that. A mouse press also changes the current cell before the click handler runs, and I don't want the sample loaded twice. So I act only when QGuiApplication::mouseButtons() is NoButton, which means the move came from a key. I also act only on the file name column, and only on a row other than the one already shown.

That last check needs a record of the shown row. showSample sets shownRow_ before it calls selectRow, because selecting a row moves the current cell, and that move must not reload the sample. LoadDataFileButton_Click resets shownRow_ to -1 when it fills the grid. Otherwise a new file list that lands on the same row index would not load its sample. I also ignore a row of -1. A test should check that arrow keys load each row's sample once, that a click loads once, and that moving to a column other than the file name does not load anything.